The runtime's documentation claims that an abort method, or a body run with InAbort set, ignores the aborted state after an unanswered send and "goes on as its DD method says". The tests show the data model's bodies ending at the silence all the same. The comment should describe the real behaviour, so readers do not expect the runtime to keep such a body going.

The comment covers how the runtime treats a send that gets no answer. It marks the dialog as aborted (DialogEntry::noAnswer). A normal body then ends through its abort methods at the abort check. An abort method, or a body run with InAbort set, ignores that aborted state. The wording "goes on as its DD method says" suggests the runtime drives the body onward. That reads like a promise the runtime doesn't keep. The range_trim calibration run as an abort method ends at the unanswered send just as it does when run normally.

So I'll reword only that clause. Ignoring the aborted state stays as it is. Whether the body continues is up to the body itself, and the data model's bodies end at the silence anyway. The retry and ignore handling in the rest of the comment is unchanged. The parameterized RangeTrimUnansweredTest already pins this down in both modes. Its two tests build the same scenario, so I'll move that setup into a shared helper taking inAbort. With the helper, both tests check that the same commands get sent whether or not the run is in abort mode.